Include directives across the project use bare file names such as "grid_fonts.h" and "tcolor.h". They only resolve because many source directories sit on the include path, so a reader cannot tell where a header lives, and same-named headers could collide. Every include should instead name its header by its path from the project root.

This test file covers the cell text renderers, the plain layout, wide text, and markup and RTF output. It pulls in cell_kind.h, grid_fonts.h, the four renderer headers, tcolor.h and qt_printers.h by bare name. That works only because the build puts each of those directories on the include path. I am switching every include to a root-relative path. The renderers live under controls/record_grid/cell_text, tcolor under controls/common, and qt_printers under tests/support/qt. The font helpers are reached as controls/record_grid/grid_fonts_p.h, which marks them as private to the grid, so the test must name that exact file. A bare grid_fonts.h would probably no longer resolve.

This only works if the rest of the project moves at the same time. The painter, the grid, the renderer sources, the fuzz harnesses and the other tests all need the same rewrite. The build's include directories then have to shrink to the root, and that still needs a look. I am sorting each include block alphabetically by full path. No behaviour changes, so the existing tests just need to compile and pass as before.